Several sources, this test file among them, do not match the project's formatting rules, so running the formatter over the tree rewrites lines that nobody meant to touch. In this test the case table for the food-row reader mixes lines that run past the column limit with hand-wrapped entries, and the includes are out of the order the formatter wants. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits and a formatting check can pass on the whole tree.

The test builds a table of cases for TaggedRowReader: a name, the input bytes, the expected rows and the expected error. Each case is read whole and one byte at a time. Most entries fit on one line. The long ones were wrapped by hand, often with the name and input on one line running past the column limit and the rows and error tucked onto the next. The includes put <gtest/gtest.h> before "qt_print.h", and the formatter's include sorting probably wants the reverse. None of this is wrong for the compiler. It just means the formatter rewrites these lines every time it runs, and that noise ends up in unrelated changes.

What I want is for the file to read the way the formatter leaves it. When a case entry does not fit, the formatter puts each of its four fields on its own line: name, input, rows, error. Short cases like "empty array" or "bad number" stay on one line. I'll keep that split and not try to keep the compact two-line forms, because any hand layout that differs from the tool's output gets undone on the next run. The same goes for other files touched in the same pass: trailing comment columns realigned in structs, the SQL schema table reflowed, an enum brace pulled onto its line, long calls rewrapped.

The risk is changing what a case means while moving its text around. I need to check that every literal stays byte-for-byte the same. That includes the escaped quotes and backslashes in the inputs, the Chinese error texts, the emoji in the first case's expected row, and the "<null>" markers. The "too deep" case builds its input by concatenating a prefix with QByteArray(400, '[') and QByteArray(400, ']') and a suffix. That expression has to stay one field, with its operators intact, so the nesting depth it tests does not change. The expected rows and errors must stay attached to the same cases. For example, "comma before the end" keeps its one row with FOODID "1" and the notArray error, and "brace inside a text" keeps "}{]" with no error.

Reordering the includes in a test should be harmless. gtest and the Qt printing helper do not depend on each other's order. The qt_print.h header probably supplies the printers gtest uses for Qt types in failure messages, and those only need to be visible where the assertions are, which they still are. The header under test, sync/food_stream.h, stays first. That keeps the check that it compiles on its own.

Outside this file, the changes should all be whitespace and line breaks. That means the comment alignment in the HttpReply and ChosenFood structs, the reader's member comments, the doc comment about fixed-point arithmetic, and the upload helper's field list. It is worth checking that the SQL strings in the schema table still concatenate to the same statements, because reflowing adjacent string literals is easy to get wrong by hand. Letting the tool do it avoids that. The one place a comment actually gets split is the NotSent enumerator's doc comment, which now continues onto a second line. The words themselves stay the same.

For verification, I don't need a new test. The existing suite should build and pass unchanged, and this case table is the part most worth re-running, since its inputs are the most delicate. Running the formatter a second time over the tree should produce no further edits. That shows the files are in a stable state, and that is the outcome the task asks for.